The same hex-digit decoding for `\u` escapes is written out by hand in several places: a reader's `hex()` helper, a stream-based string decoder, and another parser. The copies could drift apart. Each digit should be read by one shared rule, and the results must stay exactly as they are today.

This file decodes hex digits twice. The private `hex()` takes a byte from `raw()` and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, or returns -1. The `'u'` case of the string decoder repeats that if/else chain on `m_in.get()` before it builds `code = code * 16 + d`. Another parser has a third copy that works on `at(i)`. I want one inline `hexDigitValue(int)` in the shared header, beside `textAsStored` and `appendJsonString`, and all three callers should use it.

Taking an `int` matters. `raw()` returns an unsigned byte value, and `m_in.get()` probably gives an int that may be EOF. Both go in unchanged, and EOF or any non-hex byte still gives -1. The other parser passes a `char`, which widens to int. A byte above 0x7F may then turn negative, but it still fails every range test, just as it does now. Each caller keeps its own `d < 0` check and its own failure return. Tests should cover upper, lower and mixed case in `\uABcd`, a bad digit such as 'g', and input that ends partway through the four digits.